The main window's size and position are saved on close and restored at start-up, but the two sides are configured separately: each builds its own geometry helper with the settings key and the keep-size-and-position mode spelled out again. If someone changes one and not the other, the window would be saved under one key or mode and restored under another, silently losing the user's layout. I want the main window to keep one geometry setting that both start-up and shut-down use, so they cannot drift apart.

Right now showAndStartUp constructs a temporary WindowGeometry from store_, the file-level constant kGeometryKey and WindowGeometry::Keep::SizeAndPosition, and calls restore with kDesignSize and kDesignPosition. closeEvent constructs a second temporary with the same three arguments and calls save, but only when the window is visible. The key is shared through the constant, but the Keep mode is repeated by hand, so the pair is only as consistent as the two call sites happen to be.

I could add a small helper that returns the configured WindowGeometry. A member is simpler: MainWindow owns one WindowGeometry, built once in the constructor's initializer list with the "MainWindow" key and the SizeAndPosition mode, and both paths call restore and save on it. The constant kGeometryKey then has no users and goes. The header has to include widgets/WindowGeometry.h and declare the member. I place it after store_ and viewers_, so store_ is already bound when the member is built, and the initializer list follows that declaration order. store_ is a reference to a store passed in from outside, so I expect it to outlive the window. The <algorithm> include looks unused in this file now; a build will confirm that.

The behaviour should stay the same. Restore still happens before create(), and save still depends on isVisible(), so a window that was never shown does not overwrite stored geometry. A test should check the round trip: resize and move the window, close it, build a new MainWindow on the same store, and confirm the geometry comes back. It should also check that closing a hidden window leaves the stored value unchanged.